The intro and several other screens each carry their own copies of small console and input helpers. The colour setter is defined locally in more than one file, lower-casing is duplicated, the timed "line, optional line end, pause" storytelling exists only inside the gnome's code, and every one-letter prompt reads its answer slightly differently. The intro's long runs of print-then-pause calls are also hard to read and edit. Please give these screens one shared way to tell timed story text and read one-letter answers. The intro's text, timing and weapon-choice behaviour must stay exactly as they are now.

Right now the intro defines its own file-local `SetColour` that wraps `SetConsoleTextAttribute(gConsoleOutput, ...)`, and the game file defines an identical one. The story itself is a long chain of `std::cout` writes with `std::endl` and `Pause` calls in between. The weapon prompt reads with `std::cin >> choice` and returns false from `RunIntro` when that read fails. The gnome already has a cleaner pattern: a `cStoryLine` table of text, a line-end flag and a pause, walked by a loop. But that struct sits in the gnome's anonymous namespace, so nobody else can use it.

My plan is to move `SetColour` into the console module. I'll lift `cStoryLine` and its loop into a shared story-line header as `TellStory`, and put single-character reading behind a shared `ReadAnswer` that returns `std::optional<char>`. It takes a case mode and a rest-of-line mode because the call sites really differ. The direction prompt throws away the rest of the line, while the other prompts leave it in the stream. Most prompts lower-case the answer, but the weapon prompt compares the character as typed. I'd rather make those two choices explicit arguments than fold every prompt into one behaviour and quietly change some of them. For the intro that means `eAnswerCase::AsTyped` and `eRestOfLine::Kept`, which matches the old `>>` read. A failed read still ends the intro with false. If `ReadAnswer` also treats a quit request as no answer, the way the replay prompt used to, the intro would start returning false there too. That is probably what's wanted, but I still need to confirm what it does.

Turning the intro's chains into tables needs care so the output stays byte for byte the same. Where the old code wrote `std::endl` before a block, I fold that blank line into the text as a leading "\n". The corridor block opens with two. A run of lines that shares a single pause becomes entries with pause 0 and the real pause on the last line. The siege block's three lines and the 7000 wait work this way, and so does the map apology with its 5000. The call-out lines have no line end, because their newlines are already inside the text. I should check what `Pause(0)` does. If it sleeps or pumps events even at zero it should still be harmless, but I'd like to know. The flush points move slightly: a leading "\n" no longer flushes by itself, but the `std::endl` after each table line that has a line end does, so nothing shows up late.

The lines that use the player's name stay inline, because a const table of string literals can't hold `ShownText(player.name)`. I'll note that in a comment above the tables. The colour changes around the blocks also stay where they are, between the `TellStory` calls.

Other files need the same treatment. The game, inventory, loot, gnome and dungeon code switch to `ReadAnswer`, and the game and inventory drop their own `Lower` and `DiscardLine` in favour of a shared `DiscardRestOfLine`. The inventory's retry loop goes away, and end of input becomes 'q' through `value_or`. The `<limits>` include in the intro was already unused, and `<optional>` comes in for the answer type.

A test should feed a fixed input and capture stdout. It should check that the intro's text matches what it printed before, including blank lines, and that the sequence of pause durations is unchanged. For the weapon prompt it should pin three things: 's' gives the sword and one more attack point, 'a' gives the axe, and closed input makes `RunIntro` return false. It should also check that the rest of the line after the choice is left in the stream.